When a ring and ferrite pair is picked in the catalogue explorer, only the design gets filled in. The choice is not noted the way a ring or ferrite picked from the finder is. The ferrite's B_sat and initial permeability are not marked as catalogue-filled. The build check also keeps its old ferrite. The explorer itself always checks against a default build setup, not the user's. Picking in the explorer should carry the same weight as picking from the catalogue.

Right now Explore() builds the dialog with only the catalogue, the design and the window. On accept, it just calls fill_ with Chosen_design(). The dialog checks every pair against a default TBuild_setup, and its temperature-limit filter starts at that default. I want the commands to get a source for the current build setup and a sink for the chosen one. I'll pass them as two functions, defaulting to the default setup and to nowhere, rather than reaching into the window. The dialog takes the setup, seeds request.setup and the limit from it, and offers Chosen_setup(), which is the run's setup with the candidate's ferrite.

On accept I look up the candidate's position and return early if it or the design is missing. The candidate's TExplore_position gives the ring name for Note_core and the ferrite from Request(). I report B_sat and mu_eff to pick_listener_ only when the material has them, and skip the call entirely when it has neither. Then I hand over the chosen setup if take_setup_ is set. The existing dialog tests and the picture code need the new constructor argument. A test should pin the notes, the listener's field list, and the setup that gets passed on.